The raw baseline client in the test support code hard-codes its own user name and password when it builds its connection parameter block. The credentials should come from the same place the application uses, so the two cannot drift apart and the benchmark keeps connecting.

Right now RawProgramDPB builds the DPB from two literal QByteArrays, a user name and a password typed straight into the function. The application's database setup probably defines these credentials too. If someone changes them there, the raw baseline keeps sending the old values and its attach fails, while the application path still works. Then any comparison between the two measures a broken connection rather than overhead. I want one source for the credentials, so I'll include app/TDatabaseSetup.h and read TDatabaseSetup::kUserName and TDatabaseSetup::kPassword.

The DPB code encodes each length as a single byte with char(user.size()), so the constants must convert to QByteArray and stay under 256 bytes. I still need to check their declared type and encoding. The test support target must also be able to include the app header without pulling in unwanted dependencies. A test should check that a raw attach succeeds with the shared credentials, and that the bytes match what the application passes.